When the image playlist can't be read, the program can't tell why. The file may be missing, locked or denied, too large, or may fail partway through reading, and all of these look the same. Because of that, the image-select dialog can show an existing list as empty and then delete or overwrite it, and old-playlist migration can make the wrong call. Load failures need to carry the reason and the system error, and a list the user never saw must not be silently lost.

Right now Clear() resets entries, lastError, format, filePath and folder. ParseBytes hands the text to ParsePlaylistText without any way to check whether a file exists. Failure information lives on the list, and I'm adding a failing system call name, an error code and a known-missing flag to it. Clear() has to reset all three, or a later successful Load would still report the previous failure. ParseBytes also gets the new fileExists callback, so percent-encoded .m3u lines can be checked against disk when the caller provides one. When the callback is empty the lines are read as written.

The shuffle path in SelectNextImage runs Clear, Load and Shuffle directly. The dialog's OnOk needs the same sequence for the working list, and right now it repeats the steps on its own with a separate shuffle check. I'll pull the sequence into one free function, ReloadPlayOrder. It takes the shuffle setting and only shuffles when that is nonzero. It can log "Shuffling playlist" before shuffling and returns what Load returned. The log parameter defaults to empty, so SelectNextImage doesn't need to change its behaviour. Its call site passes shuffleImagelist, which is already known to be nonzero there. The computed seed and the lastSeed update stay as they are.

Tests should check the following. After a failed Load followed by Clear, failedCall is empty, systemError is 0 and fileMissing is false. ReloadPlayOrder with shuffle off keeps file order, and with shuffle on it matches Shuffle(seed, kShufflePasses). It returns false when Load fails. With shuffle on, the log callback gets "Shuffling playlist".